When the home screen opens, a learner who has already made progress has to scroll down through the worlds they have finished to find where they left off. The home should open with the next level they are due to play already in view. This should also work for bought and secret levels, for worlds with no challenges, and for a learner who has finished everything.

"Next level to play" needs an exact meaning before the screen can scroll to it. It can't be the first level not yet completed. A learner who spends gems to skip ahead and completes that later level would then be pulled back to the gap. So I take the furthest completed level in pack order and aim at the one after it. That means walking across worlds that have no challenges, so finishing world "a" lands on world "b" at index 2, not on the empty world. A secret level in a world's secretChallengeIds, won from its chest, must not count as progress. Completing a_0, a_1 and b_3 should still point at a_2. With nothing completed the answer is the very first level. With everything completed it is the pack's last level, not nothing. An empty pack has no answer, so the result is an optional PathPlace.

I'm keeping this as a pure function of the ContentPack and ScoreKeeper state, so the level-path tests can check it without any widgets. Each case resets ScoreKeeper first, then awards the listed ids. The screen side scrolls only once, on first show, and only after layout has settled. Doing it on every _redraw would undo scrolling the learner did themselves, and a separate test should confirm a rebuild leaves the scroll alone.